Every message that passes through the sink gets its own copy of the chosen rule, and that copy duplicates the rule's marker phrases and both umlaut replacement tables. Every new rule also copies the default lists and tables. This happens for each message, and a pipe filter reads its rule file for each message too, so it is wasted work on the hot path. Copies of a rule, and new rules, should reuse these lists without copying them. A change to one rule, or a fresh read of the source rule, must never reach another rule or the defaults.

Today CJob keeps m_textMarkers, m_htmlMarkers, m_textReplacements and m_htmlReplacements as plain values. GetTextMarkers and GetHtmlMarkers return a CStrVector<0> by value, so each call copies the list. The replacement getters already return a reference, but the setters assign a full copy. PrivateCopyOf builds a message's private rule by calling the four setters with the getters' results, so each message pays for four vector copies and two table copies. The defaults cost a copy for every new rule as well. The replacement tables are already built only once per process, but they are still copied into each rule.

The copy exists for a reason. The store's rules and their holders count references without a lock, and another call may reload the store after the rule is chosen. So the private rule can't just point back into the store's CJob. What can be shared is the lists themselves, because nothing changes them in place. I will wrap each of the four fields in CSharedValue, a value whose holders are counted atomically. Set replaces the held value as a whole instead of editing it, and Get returns a const reference, so both marker getters can return by reference. The defaults become static CSharedValue instances that every new rule refers to. I will add ShareMarkersAndReplacementsOf(const CJob&), which completes this rule and assigns the four shared fields from the other rule's Whole(), probably completing a deferred source along the way. PrivateCopyOf then uses it in place of the four setter calls. Its comment must say why sharing is acceptable there.

Reading is the awkward part. ReadMarkersAndPhrases and ReadLaterVersionItems currently write straight into the marker members. The later-version read probably adds to lists that the earlier read began. With shared values there is nothing safe to append to, because another rule or the static defaults may hold the same list. So I will gather both lists in a small CMarkerLists struct that is passed through both read functions, and call Set once at the end of the read. Write only needs Get.

The edge cases are all about one holder's change leaking to another. Setting markers on the source after sharing must leave the copy alone. Setting different lists on the copy must not touch the source. Modifying a table taken from GetTextReplacements and setting it back must not change the defaults. Re-reading the source from an archive must not alter a copy that still shares its old lists. Callers that used to take the marker vector by value still compile against a const reference, but any that kept a reference across a Set on the same rule need a look.

The test should build a source with custom text markers and HTML replacements, then share them into a copy and check that the two rules are the same. It should then change both rules in different ways and check that each keeps its own values while a fresh default rule still matches its defaults. Finally it should read a defaults record into the source, and check that the copy is unchanged and the source now equals a new default rule.